When an observation file cannot be opened, the import shows only a generic "cannot open file" message. It should name the file and give the reason it failed. After a successful import, the known-point name boxes should also fill in with the stations they stand for, so users see which point each group means.

Today ReadChosenFile handles FileReadStatus::CannotOpen by calling dlg.ShowMessage(str::kCannotOpenFile) with no detail. The user can't tell which file failed or why, even though the read result already carries file.error. The other branches, such as NotRegular, already name the path through ShowNamed. So I switch to a string with placeholders, kCannotOpenFileReason. I fill it through FormatString with DisplayName(path) and ErrorText(file.error), and pass it to the two-argument ShowMessage overload. That needs the platform/ShownText.h include. The string-table entry has to exist with %1 and %2 in that order.

The dialog now carries known-point names and has a FillKnownPointNames member. OnImport should call it at the very end, after m_importedFile is recorded, so the names reflect the observations just loaded. That call may clear coordinates in a group whose name changes to a different station, which is intended.

A test should pin three things. An unopenable path produces the formatted message containing the display name and error text. An import fills the name fields. A group whose existing name differs from its station has its coordinates reset.